Writing a record line is slower than it should be. Every integer, latitude/longitude and time field goes through a generic callback-based writer, number formatting is an out-of-line call, and counting decimal digits takes one comparison per digit. These run for every field of every record, so the costs add up on large files. I want these field writers to run as straight-line code with cheap digit handling. The text produced must stay byte-for-byte the same, including fields cut off at the end of the line and fields that start at odd columns.

Today `PutInt`, `PutLatLon` and `PutTime` each pass a lambda to the template `PutField`. If the column leaves at least `kFieldRoom` characters before `kWidth`, `PutField` runs the lambda straight into `line_`, moves the column to the returned end and raises `used_`. Otherwise it runs the lambda into a local buffer and hands the result to `PutString`, which cuts it at the line's end. The logic is sound. The cost is in its shape. The lambdas capture by reference, so values such as `blanks`, `magnitude`, `whole` and `thousandths` are probably forced through memory. The body is also built once per call site. On top of that, `PutNumber` is a non-inline function in another translation unit, and `DecimalDigitCount` multiplies a limit by ten for every digit.

I want to split `PutField` into two plain steps. The first is a small inline choice of where to write: `FieldAt(column, spare)` returns `line_ + column` when the field fits and the caller's `spare` buffer when it does not. The second is a non-template `EndField(column, spare, start, end)`. It sends the text to `PutString` when `start` is the spare buffer, and otherwise sets the column from `end - line_` and raises `used_`. Each caller then declares `char spare[kFieldRoom]` and writes its digits inline. This keeps the two behaviours `PutField` had. I could have kept the template and tried to coax the compiler into inlining it, but the point is to make the code straight-line without relying on that, and the two-step form is barely longer. In `PutLatLon` I also compute the hemisphere letter, degrees, minutes and fraction before choosing the buffer. `whole` becomes an unsigned `degrees`, which only holds if `whole` is never negative there. It looks like a magnitude after the sign was split off, but I should confirm that.

The number helpers change with this. `PutNumber` and `PutDigitsBackwards` move into the header as inline code, and the backwards writer uses `PutTwoDigits` instead of `memcpy` on `kDigitPairs`. `DecimalDigitCount` now steps four digits at a time by dividing by 10000, then adds the comparisons against 10, 100 and 1000. The old loop stopped at 20 digits so the limit, which wraps on its last step, was never compared. The new form has no limit to overflow, and it still returns 1 for zero and 20 for the largest 64-bit value. The out-of-line definitions have to be removed from the source file so nothing is defined twice. Any other users of `PutNumber` should be checked to see that they still build against the inline version.

In `PutUnitTime` the year is nearly always four digits. For years from 1000 up to but not including 10000 I write two digit pairs directly. Other years still go through `PutNumber` with width 1, so the output matches the old path.

There are a few edge cases. A negative column must still take the spare path, and `FieldAt` does that because it checks `column >= 0`. In `PutInt`, the loop that emits leading blanks through `PutString` still ensures that blanks plus digits never exceed `kFieldRoom`, so writing into `spare` cannot overrun it. `PutTime` writes `PutUnitTime` output into `start` directly, so that output must still fit in `kFieldRoom`, as it already had to before. `EndField` tells the two cases apart only by comparing `start` with `spare`. That works because `FieldAt` returns either exactly `spare` or a pointer inside `line_`.

Tests should compare the output against the current behaviour. They should cover columns exactly at `kWidth - kFieldRoom` and one past it, negative columns, and fields cut at the line end. They should include latitudes and longitudes with minutes below 10, whole degrees at 100 and above, and the rounding case that gives 180 W. Years should include 999, 1000, 9999 and 10000. `DecimalDigitCount` should be checked at 0, at every power of ten and its predecessor, and at `UINT64_MAX`. `PutInt` should be tested with negative values and widths wider than `kFieldRoom`.